The ASN-to-slot index that is filled while input is read is a node-based hash map. Each lookup chases pointers into separate allocations, so one lookup costs two or three cache misses. A full routing table holds far more ASes than any cache, so lookups during reading are dominated by memory latency. The index needs to be cheaper per lookup, with one cache miss in the common case. It must keep its keyed hashing so that no crafted input can pile ASes together. Its find, at, emplace, reserve and clear behaviour must stay as callers expect.

Today asindex is a std::unordered_map keyed by ASN, with hashASN passed as a function pointer. hashASN lives out of line and wraps keyedHash. The map's buckets point to nodes, so a lookup in findSlot goes from the bucket array to a node, and often to a further node, before it reaches the slot. With the ASes of a full table, each of those steps is a cache miss. The keyed hash already guards against colliding inputs, so the cost is the node layout, not the hash.

I will replace the map with a small open-addressing table. The ASN and its int32 slot sit side by side in a single cell, the table probes linearly, and it is kept at most half full. A free cell is marked by slot -1, since real slots are never negative. I take the index from the top bits of hashASN by shifting right, rather than masking the low bits. hashASN becomes inline so the probe loop is not an extra call. A tuned third-party flat map would also work, but this one needs only find, at, emplace, reserve, clear and size, and there are no deletes, so no tombstones. Growing doubles the table and places every entry again. The new find returns the slot or -1 instead of an iterator, so findSlot gets simpler. The out-of-line at throws std::out_of_range to keep map semantics. Any other code that used iterators or operator[] on asindex probably needs a look.

Edge cases: ASN 0 and the extreme values have to work as keys, because emptiness is marked by the slot and not by the AS. Multiples of the table size, which would collide under an identity hash, must still spread out. The test should grow the table from its first size, then clear and reserve, and check every inserted AS at its slot. It should also check that ASes never inserted return -1, that size matches, and that at throws for a missing AS.